The random-operation tester does not reach large parts of the control's surface. It never presses keys, never drops data onto the list, never swaps or moves columns, and never toggles the editing, deleting, key-navigation, column-drag, column-resizing, hover-selection or tooltip settings, nor the OLE drag/drop modes or the current column. Bugs in those paths therefore go unnoticed. Widen the tester to cover them. When wider coverage raises false alarms, fix the invariant checks: TopIndex when no row is shown, and row geometry that a paint has not refreshed. Let seeded runs be driven from outside the gtest case, optionally carrying on past a failure.

The generator in StepGenerator::Next draws from 28 cases (Pick(0, 27)). They cover items, properties, bulk calls, pointer, wheel, focus and waits. OperationHost::Perform only knows pointer, wheel and the rest, so it has nothing for keyboard input or OLE drops. I want key steps that say "down", "press" or "up" and carry a code and a shift mask, and Perform passes them to Form::Key. Key downs draw from a set of navigation, editing and menu codes plus the modifiers. Presses draw characters, including a non-ASCII code and one outside Latin-1. I am also adding drop steps, and calls to SwapColumns or MoveColumn with random column indices. The property tables grow to take in AllowEdit, AllowDelete, OLEDragMode, OLEDropMode, OleDropDataMode, CurrentColumn and the others.

A drop needs a source, and the platform's DragSession runs from a window. So on the first drop step I create a hidden window on the form, register a small DragSource on it, and keep the session for the host's lifetime. The source offers text only when the step carries it; about 10% of drops carry none, which tests the empty data object. DragSession::Start can refuse while a drag the control began itself in automatic OLEDragMode is still under way. In that case the step does nothing rather than failing. The destructor has to reset the session before Terminate, so that nothing points into a control that is already gone. Most drops probably add a row, so the generator bumps items_ 80% of the time to keep indices plausible.

The new inputs break two invariants in CheckInvariants that were too strict. The first is TopIndex. The old check allowed 0 or 1 for an empty list and otherwise required 1..count. But TopIndex follows the first shown item, so when every item is hidden it can legitimately be 0. The new bound is 0 when no row is visible, else 1, with the top at max(count, 1). The second is row geometry. The check walked FirstItemOnPage..LastItemOnPage and required each visible row's cLIItemY to lie inside the control. Rows that the last paint did not reach keep their old geometry, for example after a row-height change or a paint that failed on an out-of-range height. Between BeginUpdate and EndUpdate no row is laid out at all. I am not loosening the range. Instead I follow the chain: start just under the header, accept a row only while its Y equals where the previous row ended (height plus one for grid lines), and stop at the first break. I skip the whole walk while painting is disabled, which needs a PaintingEnabled accessor in ControlTestAccess.

Key steps also show that PageDownTop could return a top below 1 for an empty list or a page shorter than one row. Its fix lives elsewhere, and the TopIndex invariant is what catches it.

The seed loop, the shrinking and the report writing sit inside the gtest case. I am moving them into RunSeeds here, returning the steps performed and the failure texts, with a keepGoing flag so that a long external run can collect several failures. The loop condition is seed - firstSeed < runs, so a first seed near the top of the range wraps without ending the loop early. The test becomes a thin caller with the default of stopping at the first failure.

A test should pin down that a key press in an empty list keeps TopIndex in range, and that a drop with no text is harmless. It should also check that rows stale after BeginUpdate no longer trip the geometry check, while a real out-of-range row in the painted chain still does.